Several GUI test suites (window state, settings file, solver window, dialogs) each define their own copy of the same fixture. Each one sets up a temporary dictionary folder, starts and shows the program, closes and ends it, and reads or writes the settings file. The copies have drifted apart: some isolate the config home and some do not, helper names differ, and file reading is duplicated. The window-state suite should use the project's one shared program-test fixture. It should keep its own dictionary setup and keep checking exactly the same maximized and normal window behaviour as today.

Today the WindowState fixture derives straight from the testing framework's base and keeps its own state: a TempFolder for the dictionaries, RecordedBoxes, a unique_ptr to ui::Program, and a raw MainWindow pointer named form. It has its own start(), which builds the program on the folder, shows it, makes it active and processes events. It has closeAndEnd(). It finds the ini under testConfigHome() and reads it with an ifstream and a stringstream into a QString. writeIni takes a QString and writes it as Latin-1. SettingsFile, SolverWindowTest and Dialogs hold near-identical copies, with small differences: SolverWindowTest waits for the window to become active instead of only processing events, and SettingsFile and SolverWindowTest point XDG_CONFIG_HOME at their own temp folder.

The need is maintenance, not behaviour. Every new GUI suite copies this boilerplate again, and each copy can drift in how the settings file is located and read. I'm making all of these fixtures derive from ProgramTest, the shared program-test base. It should hold the folder, the program, the main window pointer, start(), closeAndEnd() and the ini helpers. This file then only has to state what is specific to it: the SetUp that writes the "hlavni" dictionary.

The shared base names the window pointer mainWindow, not form, so every use here gets renamed. The test also rebuilds the program by hand in the middle, to check the size at the moment the window is mapped. That needs program and mainWindow to be members this fixture can assign. The shared ini() gives back the raw bytes as a std::string, and since I call it from a static helper it must be static. The test does a lot of QString work on the text, such as regex replacement of NormPos and contains("ShowCmd=…"). So I add one small static iniText() that turns those bytes into a QString through Latin-1, the same decoding the local reader used. On the way back, writeIni takes a std::string, so I pass text.toLatin1().toStdString(). Any other choice, UTF-8 for instance, would mangle the Czech bytes the settings file stores in its one-byte encoding.

I could have changed the shared ini() to return a QString. But SettingsFile and SolverWindowTest work on the raw std::string (keysOf, ownSection), so bytes are the better common form. Conversion belongs to the one suite that wants text. The fstream and sstream includes are no longer needed here.

Some things need a look. The local start() only processed events after activating, while the shared one may also wait for the window to become active; this test should be fine either way. I should also check where the shared fixture puts the settings file. The local version used testConfigHome() directly, so reading and writing must still hit the same file the program uses, or the second start would not see the edited NormPos. Cleanup after a failed ASSERT also moves to the base class, probably its TearDown.

The test itself should still pin down the same facts. A maximized window saves ShowCmd=3. With a normal size below the least size, it stays maximized on restart, and its minimum size does not change after mapping. The saved normal size grows to at least the least size in both dimensions, with 200 and 100 as the floor. With ShowCmd=1, the window opens unmaximized, no smaller than its minimumSizeHint, and keeps ShowCmd=1. Passing unchanged is the proof that this refactoring kept behaviour.